The screenshot driver can only open pages above a register that show a form: a new document's form or the first document's edit form, for contracts, reports (procese-verbale) and addresses. It cannot capture the detail page or the preview page of a register's first document, so those screens never appear in the automated screenshot set. I want the driver to open and capture the detail and preview pages for each of the three registers. A page should be captured only once it has fully loaded, so the images are complete and not half-rendered.

Today each entry in `pagesAboveRegisters` carries two booleans, `form` and `firstDocument`. `openAboveRegister` reads them so that form plus not-first calls `state->_adauga()` and form plus first pushes `state->paginaFormular()` with `state->argumente(0)` through the navigator. Every entry in the table has `form` set to true, so `form` carries no real information. It also cannot express the two new cases: a detail page that the register opens for its first document, and a preview that is reached from that detail page. A third boolean would make the combinations harder to read. So I'm replacing the pair with a single enum of what the page shows: new form, form, detail or preview. Then `openAboveRegister` becomes a switch. New form still calls `_adauga`, form still pushes the form page, and detail and preview both call `state->_deschide(0)`. That way the detail page opens the same way a user opens it from the register list.

The table gains `contract-detalii`, `contract-previzualizare`, `pv-detalii`, `pv-previzualizare`, `adresa-detalii` and `adresa-previzualizare`. Each points at the same destination register as its form siblings. Whatever maps requested page names to this table and reports unknown names should pick them up through `pageAboveRegister`, but I still need to check the list of pages the screenshot run iterates over.

The readiness check in `step()` only looks at `page->property("form")` and its `loading` flag. A detail page has no form, so with that check it would be captured immediately, before its state is ready. I'm generalising it into a helper that checks three things: a `form` with `loading`, a `detail` with `moduleLoading`, and a `preview` with `loading`. Each check counts only if the page exposes that object, so a page that lacks one of them is not treated as busy. The check still also waits for the page's `pagina` property to be positive, meaning the stack has settled. I should confirm that the detail and preview states really expose those property names. If a name is wrong, the lookup quietly returns nothing and the page is captured early.

Preview is the awkward case. There is no direct way to open it from the register, so I open the detail page first. Once it is settled and not loading, I invoke `_previzualizeaza` on its `detail` object through `QMetaObject::invokeMethod`, which goes through the same path the UI uses. The detail has to know its modules first; that is why waiting on `moduleLoading` matters before asking for a preview. Because `step()` is polled repeatedly, I need an `m_previewRequested` member so the invoke happens only once. While the preview page is being pushed, the top page is still the detail page, which exposes `detail`, so the driver keeps returning without capturing. When the preview page is on top and has no `detail` property, the flow falls through to `capture()` once it has loaded. This depends on the preview page not also exposing a `detail` property, which I should verify.

Outside this file, the header needs `m_previewRequested`, initialised to false and reset wherever `m_pageOpened` is reset, so that a second run is not stuck.

A test, or at least a run of the screenshot tool, should pin down a few things. Each of the six new page names produces an image. The detail images show loaded modules rather than a spinner. The preview capture shows the preview rather than the detail page. Existing form pages are still captured after their form finishes loading. An empty register, one with `rowCount` of zero, still makes `openAboveRegister` return false instead of calling `_deschide(0)`.